Several test files read files through the engine's own helper, EngineTools::readFile, and others carry private copies of the same read-file and app-log helpers. Tests should not depend on production utilities to check production output, and the duplicated helpers should live in one shared test-side place. Please move the reads in this queue/process test over to that shared test helper.

Right now this test uses EngineTools::readFile in three spots. Two of them are in the /proc helpers: childrenOf reads each numeric entry's status to find live children of a parent, and isRunning reads a single pid's status. The third compares each completed task's first file against the expected contents. So the test relies on an engine helper to check output that the engine itself produces. If that helper ever broke, or changed how it handles a missing file, the assertions could quietly change along with it. Other test files already read files through their own small QFile functions or through a shared TestSupport::readFile, and this project is standardising on that shared helper.

My plan is to include TestSupport.h and call TestSupport::readFile in all three places. The call shape and the QByteArray result stay the same, so the UTF-8 decoding and the zombie and PPid checks do not change. One edge case matters: isRunning counts an empty status as "not running", and childrenOf skips vanished pids. That only works if the helper still returns empty bytes when the file cannot be opened, and the replaced local copies did exactly that. The existing child-process and completion tests should then pass unchanged.